The streaming reader (XmlStream::read) does not always judge a document as a parse of the whole text does. A "]]>" in character data, or a CR LF pair, that happens to fall where the parser's input is cut into pieces is read otherwise. A document the whole-text parse rejects can then pass, or text can come out with an extra line end. The verdict and the text delivered must match the whole-text parse, and XmlDocument::fromBytes, wherever the text would be cut. Otherwise the same bytes get different answers depending on how they are read.

readPiece hands the parser the next stretch of the text: the smaller of the room it is given and what is left unread. It stops early only once the parser has found the text not well-formed. It pays no attention to where a piece ends. libxml2 looks ahead only within what it has already been given. So a "]]>" in character data cut after its first or second byte goes unseen and the document passes. A CR followed by LF in the next piece is taken as two line ends rather than one. The whole-text parse and XmlDocument::fromBytes see the full sequence and judge correctly, so the streamed reading disagrees with them.

The fix belongs in readPiece. Before copying, I shorten the piece while its end would fall between '\r' and '\n', after "]]" with '>' next, or after ']' with "]>" next. I only do this when the piece is not the last one, and I keep at least one byte so the reader always moves forward. Looking one byte past the cut is within bounds, because the cut is below the unread size. I check the extra byte for the "]" "]>" case against that size too. Changing the parser's own lookahead is not an option. Making pieces huge would only move the problem, since a long enough text still gets cut somewhere. Never ending a piece inside one of these short sequences covers every cut position.

The edge cases are a run of brackets or several CR LF pairs stacked at the cut, where the loop must keep backing off. There is also a "]]>" inside a CDATA section, where it is the legitimate terminator, so it must not be split either. "]>]]" looks close to the pattern but is harmless. Comments ending at or near a cut, including an illegal "--" inside a comment, are worth checking as well. They probably are not affected by readPiece's rule, but they share the same lookahead behaviour.

The test builds documents whose interesting sequence sits at a range of shifts around several candidate cut sizes: 512, 4000, 4096, 8000 and 8192. I do not know exactly what room the parser asks for, so I pad across a window of shifts to make sure some case straddles the real boundary. For each case I parse the whole text with xmlReadMemory under UntrustedParse::options(), inside an UntrustedParse scope, and take the root's text as the reference.

The test then pins down three things against that reference. XmlStream::read gives the same well-formed verdict. XmlDocument::fromBytes gives it too. And when all agree the document is well-formed, the text and CDATA content streamed to the callback, and the root text of the parsed document, equal the whole-text content. Comparing the text, not just the verdict, is what catches the doubled line end from a split CR LF.